Two places start a helper program in the background: opening an external URL with xdg-open, and the backups code that hands a path to another program. Each carries its own copy of the spawn-and-reap logic, and the copies already differ. When no thread can be started, the URL path leaves the child's exit status unread, so a zombie remains, while the backups path waits for the child. I want one behaviour for both: stdin and stdout on /dev/null, no zombie, an argument containing NUL refused, and fixes made in one place.

Today open_external_url rejects a URL holding NUL with nul_error(), builds posix_spawn file actions that put /dev/null on stdin and stdout, runs xdg-open through posix_spawnp with environ, and passes the pid to reap_in_background. That function detaches a thread that loops on waitpid while it fails with EINTR. If creating the thread throws system_error, it gives up, and the child becomes a zombie. The backups file has its own start_detached with the same spawn setup, but when the thread cannot start it calls the reaper inline. That choice is the better one, because these helpers hand off their work and exit quickly.

I plan to move that function into base as a shared helper taking string_views, and have both callers use it. No shell runs in between, so the argument is never parsed as command syntax. The helper checks program and argument for NUL itself and returns EINVAL, which covers the backups callers too. Those callers had no such check. The shell side then shrinks to one call that maps a nonzero error_code through store::io_error. It no longer needs spawn.h, sys/wait.h, thread or the environ declaration. One difference needs a look: a NUL in the URL now produces the EINVAL system message, not nul_error()'s text. If anything depends on that wording, it must be updated.

Stderr is still inherited in both paths, as it was before. Tests should check three things. An argument with an embedded NUL returns EINVAL and spawns nothing. A missing program returns the posix_spawnp error. A successful start returns an empty error_code and leaves no zombie once the child exits.